The base64 decoder decides whether to use its SSSE3 path from a namespace-scope constant set during static initialisation. If decoding runs from another static initialiser before that check is set up, the CPU answer can be wrong. The SSSE3 check should give the right answer whenever decoding first runs.

Today hasSSSE3 is a namespace-scope const bool initialised from __builtin_cpu_supports("ssse3"). That value is set during static construction, in an order across translation units I don't control. Two things can go wrong when decodeBase64Range is reached from another file's static constructor. The bool may still read false, so we silently lose the fast path. Or the builtin may query CPU data that __builtin_cpu_init has not filled in yet, since the compiler runtime only promises that initialisation by the time ordinary constructors run.

I'll make it a function with a function-local static initialised by a lambda. The lambda calls __builtin_cpu_init explicitly and then asks about ssse3. That gives a lazy, thread-safe, once-only check that is right no matter when it is first called. The only call site, the check before decodeBlocksSSSE3, then calls hasSSSE3(). Because it is cached, the per-call cost stays small. A test should check that decoding gives the same bytes with or without SSSE3, including partial leading and trailing groups around the block loop.